A mail server that keeps sending reply data without end can make the submission client hold unlimited memory. A line with no LF grows the read buffer forever, and a reply made of endless continuation lines does the same. Reading a reply should fail with a clear socket error once a single line or a whole reply passes a fixed size. That error should end the submission instead of letting it fill memory.

Right now TTlsConnection::ReadLine loops, searching FBuffer for '\n' from the start each time. If none is there, it reads another chunk and appends it, with no cap. TSmtpClient::ReadReply then calls ReadLine again and again until a final line, so continuation lines can also pile up without bound. I'll give ReadLine a maxLength parameter. Once the buffer holds more than maxLength + 1 bytes with no LF, it throws through a new static RaiseOverlong. The extra byte allows for the CR. It also checks the finished line after the CR is stripped. That way a too-long line fails before it is fully read. As a side benefit, I can remember how far I have already scanned, so each pass searches only new bytes.

The whole-reply bound belongs in ReadReply, not the connection. It counts each line plus two bytes for CR LF and throws once the total passes its own limit. ReadLine's declaration and comment in the header change too. Any other callers of ReadLine, if there are any, probably need to pass a limit. Tests should run a server that sends one endless line and one that sends endless continuation lines. Each should get the exact message, and the dialogue should stop at CONNECTED.